Paths, error messages and printer names in the print settings are all plain std::string today. So nothing stops a code page 932 printer name from being shown as a UTF-8 message, or a mis-encoded string from being passed as a file path. Load/save paths, LastError and the printer name should each carry their encoding in their type, matching the other settings, template and document classes.

Right now TThPrintConfig::LoadFromFile and SaveToFile take a const std::string& path. LastError returns std::string, and PrinterName is a std::string whose comment says it is code page 932. The encoding exists only in comments. A caller could hand the printer name to something expecting UTF-8, and the compiler would accept it. I am giving paths the LocalPath type, the error the Utf8Text type and the printer name the Cp932Text type, and the header includes their headers. That way mixing them up becomes a compile error. The same work is under way in TThBasicConfig, TThTemplateList and TThNoshiManager, so the print config follows that pattern rather than using its own wrappers.

In this file, the path parameters change type and are passed on to ReadWholeFile and ReplaceFileContents. The literal "設定が大きすぎて保存できません" now has to be wrapped explicitly as Utf8Text. The code that reads and writes PrinterName, and callers that pass paths or show LastError, still need a look. Tests should check that a save/load round trip keeps PrinterName byte for byte, and that the oversize-save message still reaches LastError.